The settings page has no way to make the voice changer start when the user logs in, so people have to launch it by hand every session. Add a "Start with the system" switch that turns this on and off. It should reflect the real current state, and it should fall back to off if the setting cannot be saved.

Right now SettingPage holds the shortcut switch, the two hotkey fields, the listeners label and the cable reinstall control. Nothing covers login startup. I'm adding a label and XSwitchButton pair, exposed through autostartSwitch() so tests can reach it. It goes in the same row layout, right after the apply-voice-changer row, and gets its text and accessible name in retranslate(). The header comment listing what the page holds needs updating too.

I'm making the desktop entry in the XDG autostart folder the only source of truth instead of mirroring it in CuteSettings. That way a hand-deleted file can't leave the switch out of sync. The switch is set from Autostart::isEnabled() at construction. When setEnabled fails, for example because a file sits where the folder should be, I reset the switch on the next event-loop turn rather than fight the click that is still in progress. The test should check three things: the entry's Exec line runs this binary with --minimized, turning the switch off removes the entry, and a blocked folder puts the switch back off.